The review tests and fixtures pass the UI language around as bare numbers, 0 for Japanese and 1 for English. Calls like ParseDayText(..., 1) or DayListModel list(1) do not say which language is meant. A wrong digit compiles without complaint and quietly tests the other language. The language parameter has become a proper language type across the review code, so the tests should name English or Japanese explicitly wherever they write, read, list or show a day. That keeps the bilingual cases readable and keeps the compiler checking them.

The tests here build day files with FixtureDayBytes and FileHeaderLine2. They parse them with ParseDayText and ReadDayFile, and they view them through ReviewedDay, DayIndex::Start and DayListModel. Each of these calls takes the language as a bare int16_t literal. The only key to that code is a few comments saying a fixture is "written in Japanese" or "shown in English". The marks test passes 1 for both the file's language and the review language. The bad-files test builds its good bytes and reads each file back with 0, but starts the index and the list with 1, which mixes a Japanese file with an English view.

The signatures these tests call now take a UiLanguage, judging by the neighbouring test files, which call TestDay, LotSession, DayTableModel and StatisticsModel with UiLanguage values. The numbers have to become enumerators. I keep each call's meaning exactly. Every 1 becomes UiLanguage::English and every 0 becomes UiLanguage::Japanese, and no case switches language along the way. In the bad-files test that means the fixture and ReadDayFile stay Japanese while DayIndex and DayListModel stay English. The mix is probably deliberate, since the list's counts should not depend on the display language.

I could leave an implicit conversion from int in place so that old call sites keep compiling. That would bring back the very ambiguity the type is meant to end, so every call site gets spelled out instead. Where a number really is the source, as in the benchmark that picks a language from first.month() % 2, the other code converts it through UiLanguageOfCode. Nothing in this file derives a language from data, so plain enumerators are enough here. The longer names push a few calls past the line width. The marks test's header concatenation and the ReviewedDay construction get rewrapped, with no change in behaviour.

Other places need a look too. The fixture helpers FixtureDayBytes and FileHeaderLine2 must take UiLanguage. So must the constructors of DayListModel and ReviewedDay, DayIndex::Start, and ParseDayText and ReadDayFile. The protocol, Excel, points-command, benchmark and lot-printing tests change the same way. One of them builds a file name with QString::number(row.Language). That only compiles if UiLanguage still converts to a number, so it is probably an unscoped enum or has some overload there, and it is worth confirming.

The assertions themselves stay the same. The marks test still expects rows 7, 9 and 17 marked out of 18 results. The bad-files test still expects one listed entry per row and the same row counts and messages. The day-list test still expects a chosen day to stay chosen as batches arrive. If those pass unchanged after the switch, the language mapping was carried over correctly. An accidental 0/1 swap in the Excel test would show up in its bilingual expectations, such as the headings.